The branching behind the `if` command (run the block when the condition holds, otherwise run a directly following `else` block) only lives inside the `if` command handler. Other callers need this same branch logic for a statement and an already-evaluated condition, without copying it or going through argument evaluation.

Today commandIf grabs the current statement from script().ctx, evaluates its arguments with evalCondition, and then does everything inline. If the condition holds it runs the statement's block. Otherwise it looks up info().next, stops if that is empty, fetches the following statement from the store, and runs its block only when its command is KwElse. The condition evaluation and the branch selection are tied together, so nothing else can reuse the selection with a condition it has already computed. I plan to split the selection into a function that takes a Statement and a bool, and have commandIf just pass the context statement and the evalCondition result into it, still returning 0.

I keep the statement as a parameter instead of reading ctx inside the helper. That way a caller can hand in any statement, not only the one currently executing. The edge cases stay as they are: an empty next, and a following statement that is not an else, both do nothing. Tests should cover true and false conditions, with and without an else, and the case where an if is the last statement. Callers that need this logic still have to be switched over to it.